The entry-object test file and the add-on's method wrapper don't match the project's formatting style. In the test, several short function bodies and lambdas put two statements on one line, and the C header `<stdlib.h>` sits among the C++ standard headers. In the wrapper, the catch-all error call is wrapped differently from how the formatter would lay it out. Running the formatter over these files therefore produces noise. I want them brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In the test `SetUpErrorIsShownUnderTheMethodAndStopsIt`, the `Count()` overrides of the local `ListView` and `Collection` fakes each put `ADD_FAILURE() << "worker called"; return 0;` on a single line. The case table's lambdas for `SaveDebitEntries`, `CreateLists` and `Settings` also pack a call and `return true;` onto one line. The formatter won't keep a body with two statements on one line, so it breaks each of them open. For the table entries, it also moves the lambda below its name string. `<stdlib.h>` is listed between `<functional>` and the project headers. The formatter's include grouping probably wants it next to the gtest include, ahead of the C++ standard block.

I'll apply exactly the layout the formatter produces, not a hand-tuned variant. Rewriting the lambdas as one-expression forms, such as a comma expression, would also fit on one line. But that changes the code's shape just to dodge the tool, and it reads worse. Moving `<stdlib.h>` carries no real risk, since nothing in the file depends on the order of these headers.

The same pass touches `CKMDTA::Run`. In its `catch (...)` branch, the `Err().ShowErrText` call with the `host::AutomationError(440, …, "Unbekannter Fehler")` argument gets re-wrapped so the error construction sits on one continuation line. The arguments, the `ok = false` and the `mbLastCallFailed` update all stay as they are.

No new test is needed. The existing cases should pass exactly as before, with the fakes still flagging any worker call. Running the formatter again over both files should leave them unchanged.